The beat sender and the functions that build its beats (heartbeat, summary beat, carried beat) each take the daemon's whole shared state. Their signatures therefore say nothing about which parts they actually read, lock or update. Anyone who wants to exercise one of them, in a test for instance, has to set up the complete state. The daemon's state is now split into contexts, one per concern, and each task is meant to take only the ones it touches. The beat sender and its builders should follow that rule, and the spawning code that passes the daemon's state should keep working.

Today every builder in this header takes `CollectorState&`. The heartbeat builder reads `state.live_values` under its lock and walks `state.schemas`. For any domain with no cached row it takes `state.store`, reads the newest raw row for `state.collector_id`, and writes that row back into `live_values`. The summary builder only needs the schemas, the collector id and the store cell, which it locks once per run of rows it reads. `run_beat_sender` takes the whole state as well. The thread-contract comment describes the sharing as "CollectorState with the collection loop and the receive loop". None of this is wrong, but it no longer matches how the shared state is documented. That state now comes as contexts which `CollectorState` holds as its bases, and each task is supposed to take only the contexts it touches.

For the builders I plan to pass the narrow pieces directly. `build_heartbeat` gets a `const IdentityContext&` for the id and schemas, a `LiveContext&` for `live_values`, and a `StoreCell&`. `build_summary_beat` and `build_carried_beat` each get the identity and the store cell. None of the three touches shipping counts, acknowledgements or the outbox, so none of them should be able to. In the source file the bodies only change where they reach their fields: `identity.schemas`, `identity.collector_id`, `live_ctx.live_values`, `store_cell.lock()`. The lock order stays the same: the store lock first, with `live_values` nested inside it.

The sender itself is harder. It needs the identity, the live context, the shipping context, the store, `carried_unshipped`, the schemas and the store notice. That is seven separate parameters on a function that already takes a stop token, the outbound queue, the cursor cell and options, which is too many. I considered a template or a plain forwarding overload. Instead I plan a small struct of references, `BeatContexts`, with a non-explicit constructor from `CollectorState&`. That conversion lets the place that spawns the session thread keep passing the daemon's state unchanged, while a test can build the struct from whatever pieces it owns. Since the struct only holds references, taking it by value is cheap. The referenced objects still have to outlive the thread, which is the same lifetime requirement that `CollectorState&` has now.

There are a few smaller points. Both the identity context and the store's context appear to carry schemas. The struct states explicitly that `schemas` and `store_notice` come from the store's context, and I should check that the two lists really are the same one. The comments in the header that refer to `state.carried_unshipped` need to name the field alone, because `state` is no longer in scope for these functions. The thread-contract comment should describe sharing "the contexts of BeatContexts".

Other code has to change with this. The sender's body must switch to `contexts.<field>`. The rollup and retention pass gets the same treatment with identity, shipping, store and `carried_unshipped`, and its header needs `<map>`. Every existing test that calls the builders with a `CollectorState` needs new arguments. Those tests would probably still compile if they passed the state itself, because its bases bind to the context references, but that is worth checking.

Tests should pin down the behaviour, which stays the same. The heartbeat should use the live row when one is cached. When none is cached it should fall back to the store's newest row for the configured id and then find that row cached in the live context. A summary beat with no schemas should come back empty. The carried beat should still report shipped spans. A test should also show that the sender can run on a `BeatContexts` assembled from separate contexts, not only from a full `CollectorState`.